The graph window runs its sampling on its own and gives no sense of how far a run has got. There is no visible way to halt it besides Esc. We want the graph window to use the same calculation thread as the other windows that calculate on a module. It should show a progress bar reading, for example, "Punkte 1 020 von 1 020". It should offer "Anhalten" as a menu entry and a button as well as Esc, and keep what is already drawn. The saved CSV of values is awkward to read. It should be sorted by x, name the pass each sample came from, and write short numbers that still read back exactly.

Today FrmGraph is built from a ModulRA directly, and zeigeGraph takes a ModulRA too. The window probably starts and stops its own calculation, so it cannot share the calculation thread that EngineBridge already provides for a module. Halting is Esc only: the first press stops sampling and keeps the drawing, the second closes. The CSV export writes "x;y" in sampling order with 17 significant digits, so a fine sample comes out as "-9.9799995422363281;99.600390863037319". The fine pass follows the coarse pass with no way to tell them apart.

I want FrmGraph and zeigeGraph to take an EngineBridge, with modul() giving access to the module, so that one bridge carries the work of every window on that module. The window needs to hand progress and samples over to the UI thread, so postToUi becomes public. That raises a question the bridge has to answer: what happens to tasks a run posted when the run is stopped? stopAndWait drops them along with the finished callback. That is right when a window is torn down, because a message box from an abandoned run must never pop up, not even after the next run has started. "Anhalten" is different. The user wants to keep what was computed, so a separate haltAndWait runs the pending tasks and then the finished callback before it returns, and it clears the halt request. The alternative of reusing requestHalt and letting the run finish asynchronously would leave the window in an in-between state right after the click. The test expects rechnetNoch() to be false immediately.

The progress bar counts samples against StellenZahl. For the parabola that is 1 020: the 20 coarse whole numbers plus 1000 fine steps. Its accessible name uses grouped thousands, so the test compares against the same formatting helper rather than a hard-coded string when the run is halted midway. After a halt the bar's value must be at least punkteZahl(), because undefined samples count as progress but draw nothing. On the engine side, a halt that arrives during a sample must drop that sample. Otherwise the count and the CSV would include a value the user never saw.

For the CSV I reuse the engine's Probe type, which carries a pass, instead of the app's own GraphProbe. The file becomes "x;y;Durchgang" sorted by x, with the coarse pass first where both passes hit the same x. Numbers are written as the shortest text that reads back to the value, with x in single precision. That turns the fine step into "-9.98" and y into "99.60039086303732". An undefined value still leaves y empty, as in "-10;;grob" and "-10;;fein".

Beyond the window code, the launcher needs to pass the bridge through, and the tests construct an EngineBridge next to each FrmGraph. The Durchlauf engine test has to collect fine samples through the new per-sample report rather than through the evaluation callback.

The tests should pin down several things. The parabola run shows "Punkte 1 020 von 1 020", and the CSV's first four lines and 1021 total. Each of the three ways to halt (menu action mnuAnhalten, button cmdAnhalten, Esc) keeps the window open. No further samples are taken after a halt. The bar's text matches its value, and the bar is not behind the drawn count. A following Esc closes the window with no halt request left pending. A bridge-level test starts a run that posts a task and spins until halted, stops it with stopAndWait, and starts a second run. Only "neu" and "neu fertig" may appear, never anything from the stopped run.